The simulated-web flow tests are tied to details of the main window that are going away. They name keyword-table columns by bare position numbers, where 2 means the keyword and 4 means the rank. They also reach straight into the window's store as a public field. And they include the Qt text helpers from the application folder. The window and its helpers are being reorganised. These tests must keep building against the new layout and keep checking the same things: the filled site figures, the keyword and rank columns, and the same-day reselection that asks for nothing new.

The fixture in this test file has a helper, `column(int c)`, that walks `window().keywordRowCount()` rows and collects the text of one column. The tests call it with 2 for keywords and 4 for ranks. The `todayIntegers` helper reads today's row of a per-site table through `window().store`, a bare member. It also pulls the `q()` text conversion from "app/qt_text.h". The assertions themselves are correct. What is fragile is everything they lean on.

The cause is the reorganisation happening around this file. The Qt-facing helpers, such as qt_text, message_box and paths, now belong under a view folder instead of app. The main window hands out its store through an accessor, `store()`, instead of exposing a field. The keyword table's columns get a named type, `KeywordColumn`, with at least `Keyword`, `Rank` and `Index`. `cellText` now takes one of those instead of an int. The query routines and keyword index tests adjust the same way. The keyword index query code drops its own `kKeywordColumn = 2` and `kIndexColumn = 3` constants. So a plain int column no longer compiles against `cellText`, and this file has to follow.

I could keep `column(int)` and cast at the call site, or keep passing 2 and 4 through some conversion. That would keep the magic numbers alive in exactly the place where a reader most needs to know which column is meant. Changing the helper's parameter to `KeywordColumn` is better: the calls read as `column(KeywordColumn::Keyword)` and `column(KeywordColumn::Rank)`, and a wrong column becomes a type error, not a silently different assertion. The loop inside the helper probably passes `c` straight to `cellText`, so it needs no other change. I still need to confirm that it does.

The store change is mechanical. `todayIntegers` takes a `Store&` from `window().store()` instead of the field. Everything after that, including `openRecordset`, `recordCount` and the `keydate=date()` filter, stays as it is. I should check that `store()` returns a reference and not a copy. Otherwise the recordset state would live on a temporary, and the reads that follow would see nothing.

The include moves from "app/qt_text.h" to "view/qt_text.h". The other includes, main_window, rank_search, site_registry, store and codepage, stay where they are. Nothing else in this file seems to depend on the app-side helpers. I should still confirm that `siteTableName` and the codepage helpers resolve from their current headers after the move.

The test content should not change at all. The first test still expects the keyword column to read 网站优化, 关键词排名 and seo工具. It expects the rank column to read "3. 17 150 ", "5 " and "200名以后 :(" on the first pass. After reselection it expects "3", "5" and "100名以后 :(", with no new logged requests. The GBK page test still expects 外链建设 and 友情链接. The capitalised-UTF-8 test still expects 虚拟主机 and 域名查询. If `Keyword` or `Rank` mapped to a different position than 2 or 4, these expectations would fail at once. That makes the suite itself the check that the new column names line up with the old positions.